Junctions, notes and arrows placed on the hand-drawing board are lost when a hand-drawing document is saved and reopened, because their board records hold nearly nothing. Each record needs to carry its full content so the documents can store and restore every field.

Right now BoardJunction and BoardArrow are empty structs. BoardNote holds only a NoteFont, which exists just to seed the pending note's starting font. The comment says as much: only the note font is needed here. That held while the board owned these contents itself. Now the hand-drawing documents have to save and load every field, so the records have to hold them. A junction gets an x and a y. A note gets x, y, a colour and a Text body that may contain line breaks. An arrow gets type, colour, blade length, shaft thickness, and start and end coordinates.

Positions are grid nodes and colours are 0x00BBGGRR, and I'm putting that in the comment so readers and writers agree on it. All int32_t fields default to zero and the note text is value-initialised, so existing default construction keeps working. The document reader and writer, and probably the board code that creates these records, still need a look so that every field gets filled and written. A test should round-trip each record type through a document, including a note whose text has line breaks.